A loop whose code runs past the range its exit branch can reach is refused for the wrong reason. When a repeat's body grows that far, for example a product by a sequence's single weight inside a repeat with every conversion streamed, the emission stops at the first exit branch it cannot encode and reports a branch-encoding error. That same code has almost always outgrown the code room it was given. The refusal should name the room the code outgrew, with the room's start, end and limit. The branch error should remain only where no room is exceeded, so users get a cause they can act on.

Today emission stops at the first error. After a counted loop or an exchange setup loop is emitted, the exit branch is patched in. When the loop's end lies beyond the branch range, encode_brz_m_immediate fails and its error is returned at once. The room check, check_code_room, only runs after every step, the final jump and merge_exchange_rows. So code that reaches past the branch range never gets that far, and the user sees a branch-operand complaint instead of CodeMemory.

I cannot check the room earlier, because it depends on the complete word count and on the merged exchange rows. Only the finished code gives the real end, and only that end can be compared with code_limit or with a row the code would cover. So I let emission continue. At an exit branch that cannot be encoded, I leave the placeholder word, record the first such error in an optional unencodable_exit on Emission, and return success. close_counted_loop and the exchange setup patch both do this. I move the body of emit into a helper, emit_code, so emit can decide the outcome afterwards. If the room check refuses the code, that refusal wins. Otherwise the recorded branch error is returned. Any error that comes up later yields to the recorded branch, since the branch came first. The placeholder word must never leave emit, so whenever something is recorded, emit has to end in an error.

Edge cases worth covering. With no limit and no room to outgrow, the branch error must still come back. With a limit placed right at the branch range, or with an exchange row the code covers, CodeMemory must come back, and this must hold for the invocation loop too. If a later exchange call cannot be encoded, the earlier branch must still be the error reported. The emit documentation in the header and the comment on close_counted_loop need to describe this behaviour.

At the pipeline level I want a test built from the real case: a repeat over a value sequence, a block-major F16 weight, conversion_streaming set to Always, and beam width 1. Lowering to the tile stage must succeed. The full road must then fail with code_outgrows_its_room, on tile 0. The start and limit must equal the lowered code_region, and the end must lie beyond 0x200000, which confirms the code really did run past the branch range.